The opener and shell services each validate their string arguments by hand and then turn the platform's status into an answer by hand. The same checks and the same hand-written "missing a string" messages are copied from command to command, so they drift apart easily. Reading string arguments and answering with a platform status should each work one shared way, so every command rejects bad input and reports platform errors alike.

Right now `OpenerService::handle` fetches `argument_object(request)` up front for every command. For both `open_url` and `reveal_item_in_dir` it then does `find`, checks `is_string`, and rejects with a command-specific string it writes itself. After calling `platform_->open_url` or `reveal_in_folder`, it rejects with `status.error()` or resolves `nullptr`. `ShellService` repeats this pattern for `open`. I plan a small string-argument accessor in a new `host/args.hpp` that returns the string or an error text. Next to `argument_object` in the services header I'll declare `answer_status(Responder&, const Status&)`, which resolves null on success and rejects with the error text otherwise. Each branch then shrinks to: fetch, reject on error, run the scope check where there is one, answer. A helper that only formats the message would still leave the lookup and the status handling duplicated, so I'm taking the wider cut.

The scope check must run on the extracted value (`*url`), and the "Not allowed to open url" text stays as it is. In the shell, `execute` still reads `argument_object` directly, so that call moves into its own branch. The rejection text for a missing or non-string argument now comes from the shared helper. Its exact wording may differ from the old per-command strings, so I should check whether any test asserts on the old text. Tests should pin down several cases. A missing key and a non-string value are both rejected. An out-of-scope URL is rejected. Success resolves null. A platform failure passes its error text through unchanged.